The routine that looks up NDI entry points in a loaded library is private to the runtime loader. Any other code that needs to pull symbols out of an NDI library, and any test that wants to check how missing symbols are reported, has to copy that logic. Copies drift. I want one shared way to resolve an NDI symbol that keeps the loader's behaviour: the error state is cleared before the lookup, and missing names are collected into a comma-separated report. The loader and any other caller should then produce the same report for the same gaps.

Today LookUpNdiLibrary resolves its seven entry points through a template Resolve in an anonymous namespace. It clears dlerror(), calls dlsym, and on a null result appends the name to the missing string, with ", " before every name but the first. It then returns false and leaves the output pointer untouched. On success it casts the symbol to the function-pointer type. The loader calls it for every symbol rather than stopping at the first failure, using &= on complete, so one report lists all the gaps. If anything is missing, it resets api to an empty NdiRuntimeApi. Because the helper has internal linkage, nothing else can reach it, and it can't be exercised on its own.

I'll move the helper into its own header under ndi/ as ResolveNdiSymbol. It stays a template over the function-pointer type, so it has to live in a header and not a .cpp. I'll give it a name that can't collide once other translation units include it. I could expose it through ndi_runtime.h instead, but a small dedicated header keeps the dlfcn-facing detail out of the runtime's public interface. Other code can then include just the resolver. The call sites in LookUpNdiLibrary change only by name. The order of lookups, the &= accumulation and the reset of api on failure stay exactly as they are. The new header needs to include dlfcn.h and string itself, not lean on whatever the including file brings in. Any other place that currently resolves NDI symbols by hand is worth a look, so it can switch to the shared helper.

A test should pin down the reporting contract directly. Resolve against a handle where some names exist and some don't. Check that the function returns true and false as appropriate, that missing reads as the absent names joined by ", " in call order, with no leading separator, and that a failed lookup leaves the output pointer unchanged.